The SIMUS cache upkeep reaches the same folders twice by path from the temp directory: once for the current version's folder and again for the root it cleans. If a level changes between those walks, the folder being cleaned may not be the one the current version's folder lives in. Each folder should be reached once and the rest opened from it.

Today maintainSimusCache walks cacheLevels(true) from the temp directory to open or create the current version's folder. It then walks cacheLevels(false) again from the start, without creating, to get the root whose entries it compares with pluginVersionText(). The second function does something similar. It opens the product folder and then opens rootFolder with openCheckedFolders(product.path, …), which starts again from a path string and not from the folder already opened. Each of these walks checks every level again and resolves names anew, so the two results are not tied to each other. I want one walk to the root, with create set to true so the root is made when missing. The version folder should then be opened relative to the root's descriptor. A small openCheckedFolder(parent, name, create) that works on the parent's fd and extends its path does that, and the product-to-root step can use it too.

Edge cases: if the root or the version folder cannot be opened, nothing is cleaned, as before. Whether cacheLevels(true) still has callers needs a look. Tests should show that other version folders are removed, that a version that is a substring of another one ("1.0.0" of "11.0.0") is kept apart, and that a missing root is created along with the current version's folder.